The bench "show" command prints text that comes straight from the bench file: device file names, the clock on a port, the ring on the reader, clock numbers, sites, race numbers, descriptions and record fields. The file can be hand-edited, so any of these can hold control characters. On a terminal these can move the cursor, clear the screen or break a line, so the listing can hide or fake content. "show" should print every such character in a visible, unambiguous escaped form and leave ordinary text as it is. The bench command should also read ZAVR.ini the same way the rest of the program does.

Today `show` writes every text of the bench state straight into the QTextStream. That covers the bench path, each port's `deviceFile` and `clock`, `ringOnReader`, each clock's `number` and `site`, each race's `raceNo` and `desc`, and the pieces cut out of each record with `left` and `mid`. The JSON loader accepts any string up to the length limit, so a value like "/dev/tty" followed by ESC "[2J" goes out unchanged. So does a site with a carriage return or a description with a newline or the C1 byte 0x9b. The terminal then acts on those characters instead of showing them, and the listing no longer matches the file.

I want one small function in this file that turns a string into its displayable form, and I will call it at each place where file text reaches the output. Escaping at output time is better than refusing such strings when the file is loaded. The loader's job is to check structure and limits, and a description with a newline is not wrong as data. Only printing it raw is. I will not apply the escaping to fixed labels such as "none" and "(none)", because they never come from the file and need no change.

Here is what the function escapes. C0 controls below 0x20, DEL and the C1 range up to 0x9f, and the Unicode line and paragraph separators U+2028 and U+2029 all become a backslash, an "x" and the code in hex, padded to at least two digits. The backslash itself is doubled. That is what makes the escapes unambiguous: a file that literally contains the four characters "\x1b" prints as "\\x1b", so a reader can tell it apart from a real ESC. Everything else, including non-ASCII letters, passes through unchanged, so sites and descriptions in other languages still read normally. The hex comes out lower case because of how `QString::arg` formats base 16. U+2028 is wider than two digits and simply prints with all four.

I will escape the record fields too, even though they are meant to be hex. I do not want to rely on record validation elsewhere to keep this listing honest. The same goes for the output of `stampText`, since it is built from file data. The `path` printed on the first line comes from the command line or data folder rather than the file, but it reaches the same terminal, so I escape it as well. One edge case is NUL. It lands in the escaped range here, and the JSON loader is also being tightened elsewhere to reject it in text fields.

Separately, `runBenchCommand` builds its own QSettings on ZAVR.ini just to read "Devices/Library". The other readers of ZAVR.ini are moving to a common reader from SettingsFile.h. I will take the value from `readIniFile(folder.iniPath())` instead, so this command probably reads the file the same way as `BenchDesk::libraryNote` and `DeviceLibraries::open`. The `.trimmed()` and the `usesSimulator` check stay as they are.

The test should write a bench file by hand with an ESC sequence in a port's `deviceFile`, a carriage return and a trailing backslash in a clock's `site`, and a newline plus 0x9b in a race's `desc`. After running "show", it should check for "COM1 (/dev/tty\x1b[2J)", "site Loft\x0dLane\\" and "\"Two\x0alines\x9b\"" as literal text. It should also check that no raw ESC, carriage return or 0x9b appears anywhere in the output. The existing `show` test should still pass, since plain text comes through unchanged.